The JPEG decoder's MCU store step, which writes decoded blocks into the output image, is slower than it should be for the common sampling layouts: grayscale, and three-component 4:4:4, 4:2:2, 4:2:0 and 4:4:0 with single chroma sampling. Every pixel row reads the sampling factors from the layout at run time, divides by them, and decides block by block whether to use the vector path. I want the common layouts stored faster, with exactly the same pixel output. Unusual layouts and partial edge blocks must still work.

Right now WriteMcu loops over the rows of the MCU that fall inside the image. For each row it loops over the luma blocks up to layout.h. For each block it works out how many pixels remain, breaks when none do, and takes the vector path when a full 8 pixels remain and the luma-to-chroma ratio is 1, 2 or 4. Otherwise it falls back to a scalar per-pixel loop. The factors h, v, chromaH, chromaV and componentCount all come from layout at run time. So py * chromaV / v, the chroma indexing and the block loop bounds are real divisions and unknown trip counts. The compiler cannot unroll the per-block loop or fold the arithmetic, and this is the hot store loop for every MCU.

The fix I want is to make those factors compile-time constants for the layouts that matter. I'll turn the body into a template, WriteMcuAs, with the factors and component count as template arguments. A value of 0 means "read it from the layout", so one body serves both the specialized cases and the general one. WriteMcu then switches on a sampling kind that is computed once, when the writer is built. Gray, 4:4:4, 4:2:2, 4:2:0 and 4:4:0 (with chromaH and chromaV both 1) each get their own instantiation. Everything else goes to the all-zero instantiation, which keeps today's run-time behaviour. I prefer this to hand-writing a separate loop per layout, because that would copy the chroma and partial-block logic five times. I also prefer it to a lookup on the ratio alone, which would still leave the division by v in place.

While I'm rewriting the body, I'll restructure the column handling. The vector loop runs over a count of whole blocks, computed once per MCU: the smaller of columns and mcuWidth, divided by 8, or zero when the chroma ratio doesn't suit the vector path. After it, a scalar loop covers the leftover pixels from wholeBlocks * 8 up to columns, deriving bx and the in-block index from x. With fixed h this gives a constant-bound inner loop in the common case, and there's no per-block branch on the remaining count. The luma row pointer and the Cb and Cr block bases are hoisted out per row.

Edge cases need care. A partial block at the right edge of the image must still go through the scalar loop. When the ratio isn't 1, 2 or 4, wholeBlocks is zero and the whole row goes scalar, just like today's per-block fallback. The gray case must never touch the chroma buffers. With color false, chromaY is zero and the values stay zero, as they do now. SamplingOf has to check the component count before it checks the factors, so a single-component image is always gray whatever its factors. Any three-component image whose chroma factors aren't both 1 falls to kOther. I'm assuming that layout.mcuWidth and mcuHeight equal 8*h and 8*v, since I now compute them. That probably holds, but I should confirm how the layout fills them.

The sampling member is initialized from layout in its default member initializer. So it must be declared after layout in BlockWriter, or else it reads an unset layout. I need to check the declaration order and how the struct is built.

For tests, decoding should match the current output pixel for pixel for each specialized layout. The images should have widths and heights that aren't multiples of the MCU size, so both the partial-row and partial-column paths run. I also want at least one layout that lands in kOther, such as chroma factors other than 1 or a 4:1:1-style h of 4, so the generic instantiation stays covered.